The tool can show the team map only as a file. Operators want a live map they can open in a browser, showing each robot's trail, mode and goal, and they want to send mode and goal commands from that page. Only someone holding the printed token may send commands. By default the page is served on loopback only.

The command struct carries one action enum with Help, Version, Send, Watch, Load, Map, Record and Replay. Its fields are shared by action, and a comment marks which actions use each field. For example, seconds means "how long, 0 for until interrupted" for Watch, Map and Record. A live web page is a new action, so I add View to ToolAction. The page runs for a duration like the map does, so View reuses seconds rather than getting its own field, and I extend the comment to cover it. The new part is where the page is served. For that I add a bind address string defaulting to 127.0.0.1, so nothing is exposed beyond the machine unless asked, and a port defaulting to 8080, where 0 lets the kernel pick one.

The parser has to fill these fields. It must reject ports outside 0 to 65535 and anything that is not an IPv4 address, and it must refuse 0.0.0.0 so the bind address has to be named. The usage text has to describe view. Tests should pin the defaults, port 0 being accepted, out-of-range ports, and a bad or wildcard bind failing with its message.